The first picture of a playback is slow to show up on a loaded machine. The picture buffers come as untouched zero pages, so the first write into them pays a page fault for every page, and the decoder and the converter both wait on that. Buffers that are about to be written whole should come with their pages already mapped. Surfaces that may never be drawn should stay free until something uses them.

Right now ZeroedBuffer::reset callocs its elements and returns. A large block arrives as fresh zero pages, so nothing costs memory until it is touched. That suits surfaces that may stay blank. For the stacked picture overlay it is the wrong trade. The converter fills the whole buffer as soon as a frame is decoded, so the first frame takes one fault per page. I'll give reset an optional prefault argument, defaulting to false so existing callers keep the lazy behaviour. When it is set, a new free function prefaultPages maps the range in writable in one call, as far as the system allows. calloc's zeroing is not affected. allocPictureOnPlayThread passes true for the overlay.

The decoder's own frame buffers have the same cost. A custom get_buffer2 in the decode path will fill its pools through prefaultPages, so the function must live outside the template where both can reach it. Its definition still needs a home in a source file. I'm also adding copyFrom so callers such as the audio display can move from std::vector to ZeroedBuffer. It copies only when both sizes match and are non-zero, and otherwise leaves the destination alone. That needs <cstring>. Tests should check that a prefaulted buffer still reads as all zeros, that a zero-length reset succeeds without calling prefaultPages, and that copyFrom does nothing when the sizes differ.